Opening the PipeWire output blocks the caller: the constructor connects, looks for an audio sink and opens the stream, waiting up to about half a second. A slow or hung server can hold up start-up or a request for that long. A click that could not start on time still plays when it finally can, out of step with the key it belongs to. PipeWire should be approached the same way as the PulseAudio path: the caller never waits on the server, a request that can no longer start in time is dropped, and the player can ask for a fresh connection.

Today PipeWireOutput is a ServerOutput. It is built with a PcmFormat and the rest period. The constructor calls connect() and makes a round trip (syncSeq_, synced_) to see whether an audio sink exists, so the caller sits there for up to about half a second. The answer comes out afterwards through connected() and a start error. Failures go through lose(), which reports once per outage via lost_ and then drops everything. Requests are a bare clip pointer in an atomic next_ that the real-time thread swaps out. activate() takes a steady_clock time for when the stream should rest.

The cost is the waiting on the caller's thread. A server that hangs or answers slowly stalls the program. Nothing in a request says by when it has to start, so if the stream needs time to become ready or activate, the clip simply plays late. The Pulse output is moving to a fully event-driven shape with a confirm-before-uncork rule, so PipeWire should follow the same pattern under the shared Output interface.

The code itself points to an easier route: keep the synchronous connect and shrink the timeout. I don't want that. Any bound is still a stall, and it would still leave late clicks playing. Instead, the constructor only starts connecting and returns at once. It reports Unavailable straight away only where libpipewire is missing or too old. Everything else happens on PipeWire's thread, driven by events: the core connects, a registry (registry_) watches for an audio sink, and a sync round trip (syncSeq_) decides that none is coming. Beside PulseAudio, PipeWire runs without a sink, so that case must end up failed rather than waiting forever. Probably it should be for good, so the player settles on the Pulse path. The stream opens once a sink is seen, and streamReady() marks it known to the server. The caller's thread only locks the loop long enough to drop a request into the slot and call keepAwake() with a SoundClock deadline.

Failures can arrive from inside stream or core callbacks, where the objects can't safely be torn down. So fail(reason, forGood) only sets failed_ and forGood_, and drop() runs on the loop's next turn. reconnect() lets the player start over after an outage, unless the failure was for good.

Requests become a Request carrying a start-by time, passed through a RequestSlot. The newest request wins and an unknown key still cuts off. fill(), on the real-time thread, discards a request whose start-by has already passed instead of playing it late. latestStartBy_ keeps the deadline of the newest request with a clip, so the rest timer doesn't put the stream to sleep before that request could still run. restAt_ becomes awakeUntil_, which is {} while the stream rests. PcmFormat leaves the constructor, since the bank's clips already come in the format they are stored in. The no-longer-needed atomic and cstddef includes go, and the header includes sound/output.h rather than sound/server_output.h.

Beyond this header, the implementation needs rewriting around these events. SoundPlayer now routes by state() and problem() rather than connected() and startError(), and the Pulse output changes in parallel. Tests should pin down several things: construction returns without waiting when no server runs; an expired request is dropped while a fresh one plays; the newest request replaces an older pending one; and a missing sink ends in a failed state, not a hang. Whether the existing support for fake sound servers in the tests can drive the PipeWire path still needs a look.